The program-run tests still exercise a placeholder main window: a bare window titled with just the product name that never touches the database. Now that the real main window is wired into the run, opening the current database on creation and writing its own files on close, these tests need to follow. A first run in a fresh installation should warn that no database could be opened and that a new one will be created. The window caption should then name the database. The crash-recovery path should still show its warning once the window is up. The tests should check all of this.

Today the ProgramRunTest fixture sets up an installation, turns off quit-on-last-window-closed, runs ProgramWindows, and closes the main window once it appears. The window it closes is a plain QMainWindow whose title is the product name, so the first test expects the caption "Zendrova". The crash test expects exactly one scripted message, the not-closed-normally warning. Once createMainWindow builds a TForm3 over a RecordStore, both assumptions break. The window opens the current database while it is constructed, and its caption becomes product name, " - Database: ", then the database name. If the database does not open, the window closes itself without ever being shown, so closeMainWindowSoon would have nothing to close and the test would not exercise the run.

For the database to open, the program folder needs the table templates (.dbf, .dbt and .mdx files) that the store probably copies from when it creates a new database. The real build directory is known as ZENDROVA_BIN_DIR, so in SetUp I copy every matching template from there into the installation fixture. I match both "*.mdx" and "*.MDX", because the index files may come in either case. Creating fake templates by hand would be brittle and would drift from what the build actually ships, so copying the built ones is the better choice.

A fresh installation has no record table in the public folder. The store therefore shows "Could not Open the database! A new database will be created." before it creates one. ScriptedInteraction has to expect that message in both tests, and in the crash test it comes before the crash warning. That keeps the order the run really follows: the database opens while the window is built, and the warning appears only once the window is up. The shown-message count in the crash test goes from 1 to 2. I keep the message text as a fixture member so both tests share one spelling.

The tests should pin down the full caption "Zendrova - Database: data.dbf". This shows the new database was created and its name read back. The tests should also keep checking that the splash is gone, that the run returns 0, that the sequence reaches Phase::Ended, and that shut.dat ends up clean. That last check confirms the close path, which now includes closing the shared tables, still completes.